A wall that stays in view still drops out of the local static map once it passes local_map_max_age. It is then learnt anew, which leaves gaps and churns the map. Users want an optional setting, static_refresh_distance in metres and off by default, under which a point seen again keeps its place and stays learnt. Points that are not seen again must still expire.

Today a map point keeps the stamp of its first learning. insertPoint drops a new point that lies within static_insert_min_separation of an existing one, so a wall still in view ages out after local_map_max_age. It comes back only when a nearby sighting is learnt as a fresh point. I want a re-learnt point within a set distance to restart the age of the nearest map point instead. For that the kd-tree query has to return the nearest point's index as well as its distance. Points past the indexed prefix need a linear scan. Once stamps are refreshed, points_ is no longer in age order. The front-only pruning, which lets an expired point behind a younger one wait its turn, would then keep stale points. So in refresh mode pruneMap checks every point and clears index_is_map_front_. With distance 0 the old behaviour stays.

The config struct gains a 46th four-byte field. The static_assert, the YAML key rules and the key-table test need the new key with default 0. A test should run both settings. With refresh on, the wall keeps its original x and the newest stamp, and a chair behind it expires. With refresh off, only the wall learnt anew is left.